Printing a window currently goes through a `Impresion` object that carries its own optional replacement for the print dialog. Every piece of UI that needs to ask the user something (files, overwrite confirmations, printing) does so in its own way, so tests must stub each one separately. Printing should go through the same single user-interaction channel as the rest of the program, so one substitute covers all prompts.

Today `Impresion::Imprime` builds a high-resolution landscape `QPrinter`. It picks the default printer when one exists and otherwise writes to hortelia.pdf. It then uses its `dialogo` member if set, or else runs a `QPrintDialog` titled "Imprimir". Only after acceptance does it call `DibujaVentana`, returning an error string if painting fails. The file dialog had the same pattern with its own `elige` hook. The main window is now being given an `Interaccion` (a Qt-backed one by default, or one passed in for tests), and `Planilla` receives that instead of separate dialog and print objects.

I am replacing the member function with a free `ImprimeVentana(QWidget*, Interaccion&)` that asks `interaccion.Impresion(impresora)` whether to proceed. That keeps the printer setup and error message exactly as they are. The `QPrintDialog` code moves into the Qt implementation of `Interaccion`, so that include goes away here. Callers such as `Planilla::Imprime` need updating, and the header for this file must change its declaration. A test should check three things: a refusing interaction yields an empty string and nothing is printed, acceptance prints, and a painter failure returns the "no responde" message.